Optimizing start points on closed paths changes the drawing in place, but nothing reports which vects moved or where their new starts are. Callers that need to redo the same edit later, for example for undo/redo or to apply it to a second copy of the group, cannot do so without rerunning the whole optimization, which could choose differently. The optimization should be able to report each move as it happens, identified by the vect's position in cutting order plus the new start point. There should also be a way to replay such a recorded list onto a group.

Today `optimizeStartPoints` first makes sure every vect in the group ring has flat segments, calling `buildFlatSegs` where `flatSegs` is missing. It then walks groups and vects in cutting order, tracking the previous end point `p`. For each treated vect it calls `improveStart`, which finds a new start either from a crossing of the `p`→next-start travel with the working chain or from `cheaperStart`, and applies it at once through `moveStartPoint`. Only a boolean comes back, so the chosen point is lost by the time the caller sees the result.

The cause is that the decision and the mutation sit together inside `improveStart`. I will split them. A new `betterStart` returns the candidate as a `std::optional<Point>` and never calls `moveStartPoint`, and the loop in `optimizeStartPoints` does the move itself. When the move succeeds it can append a record to an optional `std::vector<StartMove>*` out-parameter. I will count a running index over every vect visited, treated or not, so the index means the vect's position in the flattened group/vect ring order rather than a count of only the selected ones. Passing a null pointer keeps the current behaviour for callers that do not care, and the return codes stay `LINTREL_OK` or `LINTREL_NOTHING_TO_DO` exactly as before. I will record a move only when `moveStartPoint` reports success, so the log never holds no-op entries.

For replay I will add `replayStartMoves`, which collects the vects in that same ring order into a vector and calls `moveStartPoint` for each record. Replay has to work on flat segments the same way the optimizer does, so I will pull the missing-flat-segs loop into `buildMissingFlatSegs` and call it from both places. Replay builds them even when the move list is empty. That keeps the side effects consistent with a real run, and the optimizer builds them too before deciding anything. I could instead have stored the point and re-derived the vect by pointer, but pointers do not carry over to another copy of the group, and an index does.

There are edge cases. Replay indexes `vects[m.vect]` without a bounds check, so it assumes the group has the same shape as when the log was taken. That probably needs documenting in the header, where `StartMove` and the new signatures also have to be declared. Callers of the old three-argument form need a default for `moves` or must be updated. Order matters, because moves are applied one after another just as they were recorded.

A test should run the optimization with a log on a group holding several closed vects, with some unselected while `selectedOnly` is set. It should check that the recorded indices skip correctly, then replay the log onto an identical fresh copy and compare start points with the optimized group. It should also check that a null log gives the same result as before, and that a run that changes nothing leaves the log empty.